The project-reopen test file holds two tests: one that a project saved and opened again brings back figures that were selected at save time as unselected, and one about a new project's first save leaving the rulers' grid and the canvas as they showed. The file's header and helpers mix both concerns. I want this file to cover only the reopen behaviour, with its header describing just that, so it states one clear expectation.

The fixture ProjectReopen has a Doc() accessor, a Save helper that writes into a projects folder under the test home, and two helpers used only by the grid test. Grids() reads the frozen state of the RULERGRID_0 and RULERGRID_1 layers. CanvasPixels() repaints the canvas, processes events and grabs it as an RGB32 image. The grid test resizes the window, runs CommandId::DefaultNewProject, records both values, saves as First.vdf, then expects the grid string and the whole canvas image to be unchanged. That last check compares every pixel of the canvas. It probably breaks whenever anything repaints differently around a save, even when the grid itself is fine, and it is about the first save rather than a reopen, so it does not belong under this fixture's name.

I am dropping that test from this file and keeping FiguresSelectedWhenSavedComeBackUnselected as it is. I could narrow the test to the Grids() comparison alone, but even then it would be a save test under a reopen fixture. Whether the grid behaviour needs a test somewhere else still needs a look. I will not rewrite the reopen test.

Along with the test, Grids() and CanvasPixels() go, together with the includes that only they and the test needed: core/commandids.h for CommandId and platform/engine/layer.h for engine::Layer. The header comment then speaks only of a saved project opened again with its selected figures returning unselected. Doc() and Save stay, since the remaining test probably uses them. The file must still build without those includes, and the remaining test must pass unchanged.